Across the CLI command handlers, each clear, set and move command checks for an empty table and then a missing row with its own copy of the same two checks. Every command should report these two cases the same way, from one place, so the behaviour cannot drift between commands.

Right now ClearIpFlowFilter and SetIpFlowFilter each call TabIsEmpty(kTable) and return kMsgEmpty, then call TabRowExists(kTable, id) and return kMsgNotPresent. The VRRP, alarm, IP shaping rule and flow, CTI group and route handlers repeat the same pair, and only the table, row and message codes change. I plan to add a session method, ReportRowMissing(table, row, empty, missing), beside ReportMessage. It returns the matching report, or 0 when the row exists. That 0 lets each caller keep the usual "if (const CliResult x = ...) return x;" form that CtigCommonSteps already uses. Passing the two message codes in, rather than fixing them in the method, keeps each module's own wording, for example kMsgTableEmpty for CTI groups. The file holding the method needs the tab_manager header.

The order of the checks must stay the same: empty table first, then missing row. Later steps stay where they are, such as the missing-parameter check in the set handlers. Tests should check that clear and set still report the empty-table message on an empty table. They should report the not-present message for an absent id, and reach the delete or parameter step for an existing id.